Every test file that needs the framework's text encodings sets them up and tears them down by hand. The string-tables fixture has its own copy of this, and it also defines its own UTF-8 text helper. Other suites do the same thing in slightly different ways. These copies drift apart: some check for existing instances, some skip the glyph tables, and some never release anything. I want this fixture to use the project's shared test-support setup and helpers, so that encoding setup is written in one place and behaves the same in every suite.

Today the string-tables fixture installs five encodings in SetUp: ASCII, Unicode, UTF-8, WinAnsi and MacRoman. It also initialises the Unicode glyph tables, then sets the CR newline and calls GStringTables::Initialize. TearDown terminates the tables, clears each instance in reverse order and frees the glyph tables. The file also carries its own inline Utf8 helper that converts a GString through the UTF-8 instance. None of this is specific to string tables. The same lines are repeated, with variations, in the custom-encoding test, the path-name string-id test, the Mac file-system test and the benchmark.

I will derive the fixture from testsupport::EncodingTest<> and call EncodingTest::SetUp first. After that come the newline setting and GStringTables::Initialize. TearDown does the reverse: it terminates the tables and then calls EncodingTest::TearDown, so nothing the tables might still touch is cleared before Terminate. Keeping the overrides is better than a bare alias like the Mac test's EncodingSuite, because this fixture has its own initialise and terminate steps to slot in around the base. The local Utf8 becomes a using-declaration of testsupport::Utf8. Callers keep the same name, and the separate encoding headers are no longer needed.

I still need to check that the default EncodingTest installs at least the five encodings this fixture relied on, WinAnsi in particular, since rows are registered in WinAnsi. I also need to check that the shared Utf8 returns the same result for empty text. The existing string-tables tests should pass unchanged. That is the check that the shared fixture gives equivalent state and cleans up between tests.